The main window class carries too much. Everything about opening and saving files, and each document's encoding and line breaks, lives directly on it. Callers and tests call open and save routines on the window itself, which makes the window hard to read and change. Opening and saving should live in a separate part that the window owns. Their behaviour must not change, including how file names with arbitrary bytes are opened, saved and reported.

Today TForm1 declares mniOpenClick, OpenFile, the save commands, SaveDocument and SaveDocumentAs, the text loaders, and the encoding and line-ending handlers all as its own members. The File menu table binds them with Call<&TForm1::...>. I am moving opening and saving into their own class, and encodings and line breaks into another. The window keeps ownership and hands each out through an accessor, Files() and Formats(). That follows the pattern DiskChanges() and Recovery() already use. A free-function split or a friend-heavy design would break from that pattern. The menu entries switch to CallOn<&TForm1::Files, ...>, so the menu wiring is unchanged apart from where the handler lives. The header can drop the <optional> and LineBreak includes it no longer needs, and forward-declare the new classes.

This test of file names made of arbitrary bytes only changes how it reaches the commands. It now calls window->Files().mniOpenClick(), mniSaveClick() and OpenFile(). Its expectations should stay exactly as they are. That covers the tab caption, the title, saving under the same name, and the "gone\xFF.txt not found" message. They are what proves the move changes no behaviour. Other tests that call these members need the same update.